Today a file that cannot be measured looks exactly like a file of zero length: both show as 0:00.00. That happens when the reader crashes on it, when it has vanished, or when the measuring program is missing altogether, for instance in an incomplete copy or a quarantined file. The user cannot tell silence from failure. A folder also silently drops any media file that measures 0 s. Unmeasured files should be visibly marked, every media file in a folder should get a line, and the window should say when the measuring program itself is missing.

Right now Measurer::Measure returns a plain std::int64_t of seconds, and DropSession::News::landed is a list of Lines. A failure, whether a crash, a file that cannot be opened, or no program at all, reaches the session as a number, and the lines show 0:00.00. The old test's name, ItemsThatCannotBeMeasuredStillAddAZeroLine, put that on record. In the folder test, Album/CD1/silence.wav and Quiet/silence.wav never appear. The folder walk evidently keeps only files with a nonzero length, so Quiet collapses to a "0:00.00[Quiet]" line that names the folder. That is the same line an empty folder gets.

The root of it is that one integer carries two meanings. I want Measure to return a small drops::Measurement whose seconds is optional, so that unmeasured is its own state. The default-constructed value then means "not measured", and the window-side tests can write it as kUnmeasured. It should also carry a noProgram flag so that a missing executable can be told apart from a single bad file. A sentinel like -1 seconds would be cheaper, but -1 already shows up as an input in the name table, in the control-character case. I'd rather make the type say it directly. Unmeasured lines render as ?:??.??, which keeps the bracketed name and the line format unchanged.

The window has to learn about a missing program per drop, not per file. So a landed drop becomes DropSession::Landed, holding its lines and a programMissing flag. A UI can then put "some files could not be measured" in the title and clear it on the next good drop. The Qt and Win32 dialogs both have tests for that. The session's collect loop and every consumer of news.landed have to move from `lines` to `landed.lines`. The folder walk has to change too: each audio or video file counts, whether it measures 0 s or fails. Only a folder with no media at all names itself. Non-media files such as cover.jpg and readme.txt stay out, and a file dropped on its own is still listed whatever it holds.

Edge cases need care. Something that cannot be opened as a file, such as a vanished path, the control-character name, or a missing drive on Windows with its empty last part, becomes ?:??.??. A directory named folder.wav is a folder without media, so it still names itself with 0:00.00. crash.mp3 crashes the test reader every time, so it must come out marked and must not stall the drop. The window-side test notes that a misbehaving file is tried twice and that a process that dies is replaced. When the program is missing, a folder still lists its files, each marked, rather than collapsing. A drop with the program present must not report programMissing.

In the tests I'll fold the helper into Drop(items, program), which returns the whole Landed and defaults to TALLIMO_MEASURE_TEST_PROGRAM. I'll keep Measure as a thin wrapper for the line-only cases. It should collect drops itself and fail the test when the count isn't one. The logging measurer in the session test returns {.seconds = 1}.

The tests should pin down several things. The marker text must be exact. The folder listing must include the silent, zero-length files and crash.mp3 in the sorted order. Pointing at "no-such-program" must mark every file, including those expanded from a folder, and set programMissing. The same single file must not set programMissing when the real program is used.